Pressing Return in a folder field does not behave the same on every page. The main window already presses a page's Start button on Return, but several pages also run their own action on Return. On some pages one key can then start work twice or show two message boxes. The goal is one press of the page's Start button, and at most one box, per Return, on every page.

Today DuplicateNamesPage creates a SearchOnReturn that watches both folder edits and calls Search() when search_button is enabled. DuplicateContentsPage does the same for folder_edit_. Search() then has to check search_on_return_->Repeated() to drop the second call. That second call comes from the main window, which, as the old test comment says, also presses Search on Return and is connected after the page. SamplePage and BuildSubCorporaPage connect returnPressed straight to SampleFromFolder and Build, guarded only by the button being enabled. They probably have no repeat guard, so Return likely runs the action twice there. The root cause is two owners for one key.

I will make the main window the only owner. Each page registers its start control with the host, and its Return handling is removed. I considered adding repeat suppression to every page instead, but that spreads the same workaround further. Once the page-side code is gone, the Repeated() checks, the members and forward declarations, and the search_on_return_gui.h includes can all go. SearchOnReturn itself probably has no users left after this and needs a look. The page-level test should press search_button directly. The main-window test should loop over every page and every enabled folder field, and assert exactly one button click and at most one box per Return. It should also assert that at least seven fields were covered. Pointing the fields at a folder that does not exist keeps each run short.